Two station failures need pinning down. Stderr going to a terminal that someone froze with Ctrl-S must not stall flashing or make the station ignore signals. A record that cannot be written, such as to a full disk, must stop the whole station, including sockets still waiting for a board. It must exit with status 1 and give the reason as the last stderr line. Two fixes for `records`: pointed at a directory, it should fail with a clear message; with `--json`, it should print its summary as one JSON object. Records are the station's point, so losing them quietly is unacceptable.

The station end-to-end tests already cover a board being served, a port that will not open, and kill -9 leaving a torn line. They do not cover what happens when the station's own outputs misbehave. There are two outputs: stderr, where progress and reasons go, and the records file, which is what the station exists to produce. On the `records` side there is also no end-to-end check of a bad path. The `--json` form of its summary is new too. The options now accept `--json` with `records`, refuse it together with `--csv`, and a `RecordsJson` formatter exists.

Stderr is the risk I worry about most. If a terminal is stopped with Ctrl-S and never resumed, a blocking write to it hangs. If that write sits on the path that serves boards or reacts to signals, one frozen terminal halts the whole bench. I want a test that holds a terminal stopped for the station's entire life. The station must still flash a board, write a passing record, and end cleanly through the existing `EndAfterOneRecord` helper, which sends the signal. The board side must receive exactly the image bytes. I probably need a small support helper for a stopped terminal, alongside `ChildProcess` and `TempDir`, plus a way to hand the station's stderr to its path.

For an unwritable record I choose `/dev/full` over permission tricks. It gives ENOSPC on every write, so the expected message is exact: "tellwick-cli: stopped: cannot write the record to /dev/full: No space left on device". It also behaves the same when the tests run as root. The station gets a socket with a board that stays 500 ms, plus a second socket path where no board ever appears. The second one is the important edge: ending the station must include sockets that are only waiting, or the process would sit there forever. So I bound the wait at 30 s and fail with the station's stderr if it is still running. I expect exit code 1, the reason as the last line rather than somewhere in the middle, and the board side ending with 0.

For `records` on a directory I expect exit 1, empty stdout, and stderr of exactly "tellwick-cli: cannot read the records file <dir>: Is a directory". In the same test I write one full passing record by hand and run `--json records` on it. The object must carry boards 1, passed 1, failed 0, interrupted 0, and yield 100.0. It must have a single `by_socket` entry for S1, an empty `by_reason`, and `skipped_lines` 0. It must end in a newline, and stderr must be empty. This checks the formatter through the real CLI, not just in the unit test that calls `RecordsJson` directly.

The parts around these tests move together. The `--json` help text now says that records prints its summary that way, and `--since` gets a validator built on `IsRecordsTime`, so malformed times become usage errors. The rack test now expects the fuller flash record, and its comment gives the default deadline as 63 s. These belong to the same shift but have their own tests.

The end-to-end tests must pin down observable behaviour only. A frozen stderr neither blocks boards nor swallows the ending signal. A failed record write stops every socket, with exit 1 and the reason last. A directory as the records file gives one clear line. `--json records` prints a single object with the same counts the text summary would give.